The dual-tunnel life-cycle tests check failed starts in two separate places. One test covers a start with an unspecified server address. The other test covers a start whose handshake cannot be sent. Both are really about the same guarantee: a failed start keeps its single network registration for the next start and never starts a watchdog. Merge the two checks so one test states that guarantee across every kind of failed start, ending with a successful start. Currently the unsendable-handshake path is not checked for the absence of a watchdog.

The suite has a standalone test, an_unspecified_server_address_fails_the_start. It sets server_endpoint to 0.0.0.0:51820 and expects start() to return stopped. It also checks the "No endpoint address found!" log, that no watchdog_started appears, and that registration_count() stays at 1. Next to it, one_registration_and_one_watchdog_whatever_the_starts forces a handshake write failure, expects stopped and the send-error logs, then starts successfully. That second test never asserts that the failed handshake start left the watchdog off. So the claim in its name is only half checked, and the registration part is split between two tests.

I'll fold the unspecified-address case into the combined test as its first failed start. I save t.server_endpoint, set it to the zero address, and assert stopped plus the endpoint log. Then I restore the saved endpoint before the handshake failure. Restoring it matters: otherwise the second failure would be the address failure again, and the successful start at the end would never happen. After both failures I assert once that watchdog_started is absent. Checking it there, rather than after each failure, covers both failures, because the log holds everything logged so far.

I then drop the standalone test. Its separate registration_count() check is dropped with it. I'm relying on the combined test's later checks, which continue past the lines I'm editing, to pin the single registration. That is worth confirming when I reread the rest of that test. The comment should name both kinds of failure so the sequence is clear.